In the keyboard footer's shortcut hints, the captions don't line up. Most entries show one key cap and then a caption. The "Titel zurück/vor" entry instead shows two caps: the command key's label and the left/right arrows. Its caption therefore starts further right than the others in its column, and the grid looks ragged. Every hint should show a single cap of the same width, so all captions start at the same place. The width must still fit the modifier's label together with the arrows, whatever that label is on the current platform.

Right now `buildHints` builds each entry from a list of `Key`s. It creates one `KeyCap` per key, puts them in a horizontal row with 6 points of spacing, and then adds the caption. A cap gets `setFaceWidth(30)` only when it is the sole key or the last key in the list. In the command-key entry, the modifier cap takes its natural width and the arrow cap gets 30. That entry is therefore a modifier cap's width plus 6 points wider than every other entry before the caption begins. It sits at row 3, column 0, so its caption is pushed right of the captions above it in that column. The spanning "1–9" entry at row 4, column 0 also starts at the left of that column.

The fix I want is one cap per entry, with every cap the same width. For the skip entry, that one cap carries both the modifier's name (`commandKeyLabel()`) and the `arrow.left.arrow.right` symbol on a single face. I considered keeping two caps and padding the other entries with an invisible spacer of the right width. That means measuring two widgets plus the spacing, and it leaves the structure inconsistent. A single combined cap keeps every entry the same shape: one cap, one label, one stretch.

The shared width has to come from the widest face, which is the combined one. I build a throwaway `KeyCap` with the combined content, ask for its natural face width, and round it up with `std::ceil`. A fractional width would otherwise get truncated somewhere and clip the face. I then take the larger of that and 30, so short labels on some platforms never shrink the caps below the grid's established 30 points. That needs `<cmath>`. The width is captured in the `hint` lambda, which now takes a single `Key` instead of a list. I also move the `symbol` and `text` helpers above it so the skip key can be defined once and reused for both measuring and display.

On the `KeyCap` side, I need a way to set text and symbols together on one face, and a way to read the natural face width before any fixed width is applied. I still have to check whether those exist. If they don't, they must be added, with the symbols placed beside the text with a small gap. For the plain entries, the combined setter must behave like the old branch: text-only keys show their text, symbol-only keys show their symbol.

There are edge cases to handle. `commandKeyLabel()` differs by platform, so the measured width differs too, which is exactly why I measure it instead of hardcoding a number. The "1–9" entry spans both columns but still gets the same cap width, so its caption stays aligned with column 0. The measuring cap is parentless and stack-local, so it never shows up among the footer's children.

The test should open the footer with shortcuts and hints expanded, give it a realistic size, show it, process events, and activate the `hints` layout. It then walks the direct child entries and checks three things: there are exactly nine entries, each entry holds exactly one `KeyCap`, and all nine caps report the same `sizeHint().width()`. Finally, it checks that every non-cap child in each entry, meaning the caption, has the same left edge within its entry. That pins down the actual promise, which is that captions start at the same place. It does not pin down a particular pixel value that would break on another platform's modifier label.